When the app starts on a desktop that has no StatusNotifierWatcher on the session bus, the tray fails with "no StatusNotifierWatcher on the session bus". This happens when the panel has not started yet, or when the desktop has no panel that shows items. The tray icon then never appears, even after a panel comes up. Instead, the tray should be built anyway and log that no watcher is present. Its icon and menu should show up as soon as a watcher appears.

Right now `SniTray::build` asks the bus for the owner of the watcher name through `GetNameOwner`. If the call returns nothing, it throws a runtime_error, so the item, its menu export and the watch on the watcher name are never set up. The rest of the code already handles a watcher showing up later. `on_watcher_appeared` registers again whenever the name gets a new owner, so a restarted panel brings the icon back. The only problem is that startup refuses to get that far when no watcher exists yet.

So I'll make a missing owner a logged state and stop throwing. If `owner` is present, I keep filling `d.watcher_owner` as today. If it isn't, I write a "tray" log line saying the icon appears once a panel offers a watcher, and carry on building the pixmaps, the menu and the bus name. I'll call `register_with_watcher()` directly only when `watcher_owner` is non-empty, since registering with an absent watcher would just fail. After that, the existing `g_bus_watch_name_on_connection` watch covers the rest. When a watcher appears, `on_watcher_appeared` sees an owner that differs from the empty `watcher_owner` and registers. I'll also update the comment on that callback so it covers a watcher that starts after us, not only a panel restart. One thing to check: `on_watcher_appeared` probably relies on `watcher_owner` being empty as the "never registered" state. That means the early return must not fire for a real owner, and it doesn't.

The existing test expects the exception, so it has to change. It should capture stderr, build the tray with no watcher and check for the "[tray] no StatusNotifierWatcher on the session bus" line. Then it should start a test watcher and wait until the tray's bus name is the single registered item. Finally, it should check that the menu layout served to that watcher is non-empty.